Imported sales documents with no receipt should not appear as overdue in the partner analysis overdue-sales listing. Today only the open-documents offer is checked to exclude them, so overdue reporting may still list imported documents. That inflates dunning figures for customers.

The ImportedDocuments fixture's NoReceiptSettlesIt test already checks that documents::openDocuments for partner CT1 offers only m_local, so imported documents never show up as open for settlement. The overdue-sales report in partner_analysis has its own query for unsettled sales. It probably does not apply the same rule about imported origins, so an imported sale with no receipt would count as overdue once its due date passes. I want readOverdueSales to agree with openDocuments and not keep a separate notion of "settled". The fix most likely belongs in that query, using the same origin filtering that document_origins drives.

In the test I call readOverdueSales with Today.addYears(1), so every document in the fixture is well past due. Then I assert that only m_local comes back. This pins down both halves. The local unsettled sale must still be reported, and the imported ones must be excluded no matter how old they are. It also needs the partner_analysis header included.